The display guard holds back Qt log messages while it is active and replays them when it goes away. Today the held messages live inside the guard object, and the static message handler reaches them through a raw pointer. That arrangement is fragile. It breaks if the guard object moves, and it quietly drops any message that arrives while the pointer is null. Messages held back during the guard's lifetime should be stored by the guard itself, with no dependence on one object's address, and replayed in order on teardown.

Right now `DisplayGuard`'s constructor points the static `held_` at the instance's `messages_` vector and installs `Handle`. `Handle` appends to `*held_` only when that pointer is non-null. The destructor restores `previous_`, nulls `held_`, then walks `messages_` and forwards each one to `previous_` when it is set. So the static handler depends on the address of a member of one particular object. That is fragile for little gain, because the handler and `previous_` are already static. I'll make `held_` itself a static `std::vector<Held>`. The member and the pointer go away, the constructor shrinks to installing the handler, and `Handle` pushes unconditionally. The header declaration changes to match.

In the destructor I'll iterate over `std::exchange(held_, {})`. That empties the shared buffer before the replay, so a later guard starts clean and nothing is replayed twice. The previous handler is restored before the replay, so replayed messages don't come back into `Handle`. A test should log a few messages while a guard is alive. It should then check that they reach the previous handler in order, with type, category and text intact, after destruction. A second guard's lifetime should not replay the first guard's messages.